The updater sources don't follow the project's formatting style. Examples are the aligned trailing comments on the UpdaterErrorKind enumerators, switch cases crammed onto one line with their return, and calls that run past the column limit. Reformat the updater code and its tests so a formatter run leaves them unchanged. Nothing about behaviour or wording should change, so that later diffs show only real edits.

In the header, the UpdaterErrorKind enumerators have their trailing comments padded into one column. That column alignment is probably hand-made, because the formatter's output puts a single space before each comment. I'll collapse the padding to one space. Every enumerator name, the declaration order and the std::uint8_t underlying type stay exactly as they are. Order matters here, since the numeric values ride on the declaration order. The comment texts also stay untouched, because they document what each kind means.

The same pass covers the related sources. In describe and updater_error_kind_name, each case and its return currently share one line; they get split onto two. The over-long expressions building UpdaterError in perform, url_scheme and fetch_to_memory get wrapped. The test tables get wrapped too, and the aligned comment in the failure-case struct loses its padding.

I'm choosing whitespace-only edits over renaming or restructuring so the change reviews as pure layout. A test should pin down that nothing moved. The existing updater tests, such as the outcome-event payload and the expected "Error checking for update: Network(" prefixes, have to pass unchanged. A formatter check over these files should report no differences. The one thing to watch is that wrapping a string literal never splits or alters its text.